Writing the MKP bytes for a memory image is slower than it should be. The writer visits every cell from the zone's first written block to its end, even where most cells hold nothing. It should produce exactly the same bytes as today, just with less work per cell.

MkpBytes walks each step from firstBlock * zone.blockSize up to end. For each one it asks image.Kind(step), and for defined cells image.Value(step). Those accessors probably do their own range checks and undefined handling on every call, which costs a lot across a whole zone. I want to take MemoryImage's stored kinds and bytes once, as read-only spans, and index them directly. The listing writer's AddCells gets the same treatment, so both writers share the new accessors.

The kinds span only reaches UnusedFrom(), but end can go past it. Every step at or beyond UnusedFrom() must count as kUnused and must not index the spans. Stored bytes mean nothing for unused or undefined cells, so I check the kind first: undefined writes 0, unused writes zone.mkFiller, and only other kinds read values[step]. A test should show the output is unchanged for an image mixing code, data, undefined and unused cells, including unused cells below UnusedFrom() and a zone that runs past it.